The project's own classes and test helpers name their members in PascalCase: PictureHistory has Push, Pop, Empty, Count and Files, and the editor window and test helpers use names such as ShowEditor and LoadNewPicture. Other code in the same files, such as Qt's isEnabled and setPos, uses lowerCamelCase, so call sites mix two styles. The wanted outcome is that the project's own member functions and test helpers use lowerCamelCase like the Qt API around them. Behaviour and test coverage must not change, and every caller and test should build against the new names.

Today PictureHistory exposes Empty, Count, Files, Push and Pop, plus a private NewFileName. The history tests call these directly. The editor tests reach the history through editor->history().Count() and Files(), next to Qt calls like actUndo->isEnabled(). I am renaming the PictureHistory members to empty, count, files, push, pop and newFileName. The editor's members get the same treatment (rootBitmap, checkpoint, actUndoExecute, savePictureAs, and so on), as do test helpers like showEditor, markedPicture and colourBlock. The header comments on push and pop stay as they are, because behaviour does not change. A failed write leaves the history untouched, and pop only drops an entry once its file has been read and decoded.

I am not renaming everything, and the tests show where I stop. Bitmap32 keeps Width, Pixel and Empty, as in rootBitmap().Empty(). Free functions like ReadFileBytes and FormatOfContent keep their names. TempDir::Path and the OnNextModal and TempDir types stay too. Renaming Bitmap32 would spread much wider, so this pass covers PictureHistory, the editor and its test helpers. Non-member functions inside the editor's scope, such as completeSaveName and the test-local closeAnswering, follow the new style as well. Since std::vector also has empty, PictureHistory::empty reads naturally. I keep the m_files member unchanged.

Every caller has to follow: the editor window code that pushes and pops history, the shared test helper header, and probably any other place that calls Push or Pop. In the history tests only the spellings change. Forty pushes must still give forty distinct names, with the first two ending in ".pictemp" and their format following the picture (JPEG for the opaque one, PNG for the one with alpha). A push into a missing folder must throw and leave the history empty. A pop whose file is missing must throw and keep the count at 1, then succeed and delete the file once the file is restored. If these tests compile and pass unchanged apart from names, the rename is complete.